Accents are set over the "x" only when a BMFont file is imported. Sheets built another way, such as one drawn from an installed font, probably leave the marks over letters (entries 58 to 63) on the writing line, so they sit too high over letters in the game. Every path that proposes baselines should place the marks over "x" the same way and report when it cannot.

Today MakeBmFontTable keeps an array of each glyph's baseline on the line, indexed by glyph. After the loop it moves every mark to MarkBaseline(mark, x) when entry 87 has a value. Otherwise it flags marksOnLine and adds the problem text about the missing "x". That logic, along with kFirstMark, kLastMark, kLetterX and IsMark, is private to the BMFont file, so other proposal paths cannot reuse it. I am moving it into the baseline file as SetMarksOverLetterX, which works on a vector of proposals alone, and declaring it in the header. The BMFont code then calls it and keeps its own message.

Because the side array is gone, the function finds "x" by searching the proposals for index 87 with a baseline. It also skips any mark that has no baseline. The old loop dereferenced each mark's baseline without checking, which only held because every BMFont proposal has one; sheet proposals may not. It returns false only when a mark with a baseline exists and no usable "x" does. With no marks at all it returns true, so no problem is reported. The sheet path, probably ProposeSheetBaselines or its caller, still needs a look to see where the call belongs. Tests should pin the shift by the "x" baseline, marks left alone with no "x", and the true result when there are no marks.